When the command-line report command writes a subject's measurement report as a PDF, nothing records that the subject's data left the system in that form. Other record actions in the practice are being logged to an audit trail. A report export should produce an audit entry too, so access to subject records can be accounted for.

Today cmdReport calls writeReport, prints the absolute path of the output file when rc is 0, and returns rc unchanged. The result is that a PDF built from a subject's measurement leaves no trace. The CLI commands compare, transfer and the research export are getting the same treatment through a shared logOutcome helper in practice/audit, while trend and measure call audit directly. I'll use that helper here rather than calling audit directly, so the report command follows the same convention. The entry carries action "pdf", the subject's CUSTNO from row, the measurement key mkey, and the absolute output path as detail.

logOutcome receives rc. It probably logs only on success and passes failures through, but I still need to check how it treats a nonzero rc and a failed audit write. A test should run the report command and assert that one "pdf" entry exists with the right CUSTNO, mkey and path. It should also confirm that a failing writeReport still returns its own error code.